When the document's account lists are read again or merged, the left tree keeps showing the accounts it built at startup. The tree should rebuild its accounts whenever the lists are replaced. The selection should come back to the same account, and the search filter should be kept. Otherwise the tree and its forms show stale or wrong records.

Today the view builds its tree only in OnInitialUpdate, guarded by m_bBuilt. The three folders are filled once from the document's lists and never again. When the document replaces or merges its lists, nothing rebuilds the accounts. The items keep old names and slot indexes, and those indexes can now point to other records. I'll override OnUpdate to react to CVaultoraDoc::kHintListsReplaced once the tree is built, and pass every other hint to CView::OnUpdate. I'll take the per-kind folder filling out of OnInitialUpdate into FillFolders, so both paths share it. I considered rebuilding the whole tree, but clearing only each folder's children keeps the root and folder items and their styles. I must also erase the cleared items from m_mapItemStyles.

Before clearing I record the selection: the folder kind, the account's kind and name, and how many same-named siblings come before it. After filling I pick the n-th account with that name, else its folder, else the root. The search filter text is saved, the filter is cleared, and the text is set back after the refill. A QSignalBlocker keeps the forms quiet while items churn. OnSelChanged is then called explicitly so the form rereads the record even when the same item comes back. Tests should check duplicate names, an account that disappears, a selected folder or root, and a kept filter.